When a host name's resolver hangs, every connect or retry to that name, from any client instance, starts another background lookup thread, so threads pile up. Retries of a name already being looked up should wait on the lookup already under way. Running out of threads should not break connect.

Today connect tries the host as a numeric address. If that fails, it makes a fresh Lookup and starts a VodedeBackgroundJobs job that calls the client's own nameLookup, a std::function copied into the job by value. Nothing ties two lookups of the same name together. A resolver that hangs therefore costs one thread per attempt. The return value of start is also ignored, so a lookup that never got a thread leaves the connection waiting on a flag that is never set.

I want one process-wide table of unanswered lookups, keyed by resolver, name and port, so a retry joins the lookup already running. Comparing std::function objects can't give that key, so nameLookup becomes a shared_ptr to a const resolver. The default is one static system instance that every client shares, so its pointer is the same key everywhere. The test access wrapper then has to wrap its replacement resolver in a shared_ptr, which gives each test resolver its own key. The job marks the lookup done and erases its entry under the table lock, so a late joiner can't pick up a finished entry that is still in the table. The table is never freed, because a lookup still running at exit reports into it. When start fails, lookUp returns null and connect treats that as a name that did not resolve. Tests should check that two clients asking for the same name with a blocked resolver share a single call, that a new lookup starts once the first finishes, and what happens when no thread is available.